When calls arrive faster than the voice system can speak them, the sound queue fills and old announcements are dropped. Today that only goes to the log. The operator sees nothing on the hall's status line and never learns that some announcements were never spoken. The status line should report how many announcements have been dropped whole because the queue was full. It must still show any device fault such as "No sound: …". A burst of calls must not flood the status line.

Right now each audio device's soundLost and soundBack handlers emit soundStatusChanged directly. Lost emits the formatted "No sound: %1" line, and back emits an empty string. The device fault is the only thing the status line can say, and nothing keeps it. If I add a second source, an emit from either one would wipe out the other. So I want to store the device text in a member, clear it on soundBack, and build the line in one place, soundStatus(). That function joins the device text and a drop count with "; ". Both the device handlers and the drop reporting emit its result.

The queue now counts droppedAnnouncements separately from dropped items, because the Announcer drops whole announcements. I could emit from Announcer::queue each time a drop happens. But that fires once per dropped announcement during a flood, and the status line would churn. watchTick already runs on a timer and already samples the queue's idle state. I'll compare droppedAnnouncements there against a member m_reportedDrops and emit only when the count differs. That caps status updates at one per tick, however many calls pile up. m_reportedDrops is also the number soundStatus() shows, so the line always matches what was last reported. While the count is zero, the drop part stays off the line, and with no device fault the line is empty.

The header comments for watchTick and soundStatusChanged need to say this too. A test should check these things. A flood within one tick produces a single emission with the right count. A tick with no new drops emits nothing. soundBack clears the device part but keeps the drop count. Both parts appear together, joined by "; ".